When the first OrvoPlayer instance gets SIGTERM, for example at the end of the session, it dies at once. It does not quit the normal way. It leaves its listening socket and lock file behind, and the window never gets the chance to save settings. A terminated player should shut down cleanly, exit with code 0 and clean up after itself.

Right now runFirstInstance sets up the single-instance server, shows the window and enters exec(). Nothing catches SIGTERM, so the default action kills the process. The code after exec() never runs: the guard against handing files to a window that is closing, and the window's destructor that saves settings. Cleanup of the server socket and the lock file probably never runs either. The fix is to turn the termination signal into a Qt signal and connect it to QCoreApplication::quit. Then exec() returns normally and the usual teardown path runs. I would rather do that than clean up inside a raw signal handler. A signal handler can only safely do async-signal-safe work, and the cleanup logic would end up in two places. The signal-watching object has to live on the stack before exec(), so it outlives the event loop.

While I'm here, runtimeDirectory() calls QStandardPaths every time. Without XDG_RUNTIME_DIR that call warns on every call, so I'll compute the value once in a function-local static. A test should send terminate() to the first instance. It should check for a normal exit with code 0 and that neither the server name path nor its ".lock" companion still exists.